Several window test fixtures each declare their own small `get<T>(name)` template, which only forwards to `child<T>(window_.get(), name)`. The same wrapper is copied into the year-end reports test, the miscellaneous listings test, the summary tables test and the current accounts test. The duplication adds nothing, and it hides the window each lookup searches. I want these fixtures to call the shared child lookup directly, with the window passed explicitly, the way `cmd(window_.get(), ...)` already is. Every test should check exactly what it checks today.

In the year-end window test, the fixture has a member template `get<T>(const char*)` that returns `child<T>(window_.get(), name)`. The fixture's other helpers go through it: `masked`, which returns a `lumiro::ui::MaskedBox`, and `chooseC001`, which picks the first condominium in `cmbCondominio` and emits `activated(0)`. The test bodies also call `get<QRadioButton>`, `get<QCheckBox>`, `get<QGroupBox>` and `get<QLabel>` many times. Command lookups are different. They already spell out the window, as in `cmd(window_.get(), "Imprimir")`. So one test file mixes two styles: widgets are found through a private wrapper, and actions are found through the shared helper with the window given.

Nothing is broken here, so this is a cleanup. The wrapper saves one argument and costs a template per fixture. The same five-line template appears, copied, in at least four fixtures: year-end, miscellaneous, summary tables and current accounts. Dropping it leaves one lookup idiom, `child<T>(window_.get(), name)`, next to `cmd(window_.get(), ...)`, and the reader always sees which root is searched.

I could go the other way and keep a single shared `get` in a common base fixture. The fixtures don't share a window type, though. Each has its own `std::unique_ptr<SomeWindow> window_`, so a shared `get` would need templating on the fixture or a virtual accessor. That is more machinery than the one-argument saving justifies. The named helpers that really add meaning stay as one-liners over `child`: `masked`, and in the other fixtures `combo`, `tabs`, `tick`, `grid` and `shown`. That keeps the test bodies readable where a type-specific name helps.

Some call sites need care. The loop over `optListagem%1` builds the name as a QString and passes `toLatin1().constData()`. The temporary QByteArray lives until the end of the full expression, which covers the `child` call just as it covered `get`. In the miscellaneous fixture, `tick` builds `std::string(date) + "Marcada"` and passes `.c_str()`, which is fine for the same reason. The loop over frame names passes a `const char*` straight through. The lookups themselves do not change: the same type, name and root window. Any failure behaviour inside `child`, such as on a missing widget, is whatever it already is.

Beyond this file, the same edit applies to the miscellaneous, summary tables and current accounts fixtures. Each loses its `get` template, and its helpers call `child<T>(window_.get(), ...)` directly. Their test bodies change the same way, for example `btnImprimir`, `cmbZona`, `chkExclPagPost` and the payment-method checkboxes. I should search the test tree for any remaining `get<` in fixtures that use `child`, so that none is left half-converted and fails to compile.

No new test is needed. The existing year-end cases are the check, and they should keep passing unchanged. Those cases cover report choice visibility, "Separar despesas e receitas" being enabled only while both kinds are ticked, the balance sheet hiding `mkbExercicio` and `lblDesde`, report previews for the various `optListagem` choices, and "Limpar" restoring `Option31`. Each assertion still names the same widget and property, so an unchanged pass shows that the rewrite kept the lookups intact.